The sync-thread tests keep their own private display double just to capture sync counts. Meanwhile, the shared test recorder ignores the count callback entirely. Tests should use one shared recording display that also records sync counts and can react to them. That way the duplicate can go and count-based tests work anywhere.

The shared recorder already captures status text, running status, progress (with an onProgress hook), verify failures and monitor executes. Its ShowSyncCount override is empty, so whatever count the engine reports is dropped. The sync-thread test file works around this with its own local RecordingDisplay. That class has a counts vector and an onCount callback and stubs out every other override. The result is two parallel doubles for one interface, and the shared one can't serve tests that care about counts.

I'll give the shared recorder a counts vector plus an optional onCount callback, following the existing onProgress pattern. ShowSyncCount will push the value and invoke the callback only when it is set. The sync-thread tests then include engine_recorder.hpp, drop their local class, and hold a test::RecordingDisplay. I'm not merging the local class the other way because the shared one records more. A test should check that counts arrive in order and that onCount fires per call. An unset callback must stay harmless.